Trace route only sends ICMP echo probes, and the command surface offers no way to choose anything else. Users who trace past firewalls that drop echo need to probe with UDP or TCP to a chosen port. The trace dialog should accept a probe kind, optionally with a port. It should keep the current setting when the answer is malformed, out of range or cancelled, so a typo never leaves a half-applied or invalid choice.

The trace settings in TraceOptions hold the receive timeout, the address family and the ASN lookup settings, and they are gaining a kind and a port. A dialog, TraceProbe1Click, is needed to set them the way the timeout dialogs do: ask through the command host once, then store the value. The prompt is titled "Trace Route Probe" and says "Probe with icmp, udp [port] or tcp [port]:". It prefills the current choice, so with TCP to 8443 it shows "tcp 8443". Parsing accepts a kind word, case-insensitive and trimmed, so " UDP " means UDP. UDP and TCP may take one port from 1 to 65535. A bare kind sets port 0, which the options describe as the kind's default.

I want whole-answer validation rather than partial application. Port 0 or 65536 is rejected, and so are icmp with a port, an unknown word like "sctp", and extra tokens like "udp 5 6". Each of these leaves both kind and port as they were, and so does a cancelled prompt (nullopt). The test table starts from TCP 8443. For every answer it checks that exactly one query was made, that its text is exact, and what the resulting kind and port are. It tags failures with Describe so the bad answer is visible. Both ends, 65535 accepted and 65536 rejected, are covered, along with the ICMP port 0.